Two source files each carry their own private copy of the same small check for whether a character separates directories in a path. The check is "/" everywhere, plus "\" on Windows, picked with an _WIN32 preprocessor branch. One copy sits in the take-retention and part-matching code, the other in the code that makes part directories. The copies can drift apart, and the platform decision is made outside the per-platform file layer where the other path handling lives. Both users should get one shared answer from that layer, with behaviour unchanged on each system.

Today this file defines a static is_separator that returns true for '/' and, under _WIN32, also for '\\'. It uses it throughout. lay_out_take uses it to find where the pattern's base directory ends before the first '%' and to split the rest into levels. match_part_path uses it to walk a candidate path level by level. same_part uses it to treat runs of separators as equal when comparing two paths. directory_of uses it to cut a path back to its directory. Another file that makes part directories holds an identical static copy. The duplication is the problem. Both copies encode a platform rule, but the project already splits platform code into a POSIX file-system file and a Windows one, with a shared header declaring things like remove_file and make_directory.

So I want the rule in that layer. I'll declare is_directory_separator in the shared header, with a comment saying it is "/" and, on Windows, "\\" too. The POSIX implementation returns c == '/', and the Windows one accepts both. I prefer this to moving the static into a common header with the same #ifdef. The per-platform files already exist so that callers never test _WIN32 themselves, and one exported function keeps the rule beside make_directory, which acts on the same paths. A plain function call per character is cheap next to the file-system work around it.

After that, each call site here swaps is_separator for is_directory_separator with no change in logic. That holds in the base_end scan, the level splitting, the separator-skipping loops, the paired check in same_part and directory_of. The other file's make_part_directories gets the same swap, and one condition there needs wrapping to stay readable. This file must see the declaration, so I'll check that it already includes the file-system header and add the include if not. Both platform files may also need stdbool.h or an equivalent for bool, which still needs a look.

The behaviour should be byte-for-byte the same, so existing tests for match_part_path, directory handling and retention should pass unchanged. Worth pinning down: on POSIX a backslash in a take path is part of a name, not a level boundary. On Windows, mixed "/" and "\\" runs split levels and compare equal in same_part. Also, directory_of on a path with no separator yields an empty string.